The terminal sync mode of zarvello has several gaps. A dry run gives only a count, not which tracks would go. Run under a script or pipe, a real sync prints nothing per track. The messages about removals do not say how many tracks they mean. When removals empty an album folder, that folder stays on the PSP. The PSP folder should be accepted after the options as well as right after `--sync`, and also when it is a folder inside the PSP. Misuse, such as `--dry-run` without `--sync` or an unknown option like `--frobnicate`, should get a one-line answer and exit status 2. That answer must work without any display.

The terminal tests run the program through `TestSync::zarvello`. It starts the executable with a private `XDG_CONFIG_HOME` and `LANG=C.UTF-8`, but it passes on the rest of the system environment. That includes `DISPLAY` and `WAYLAND_DISPLAY`. So a misuse case that drifts into the graphical path could still pass on a desktop machine and only fail on a headless one. I will remove both variables in the runner. Then every terminal row shows that the command line is handled, and misuse reported, with no display at all. Probably the misuse check has to run before any GUI application object is created. Its rules are covered directly by the new `misuse` rows in the command-line test. Here I only pin down the end-to-end status and wording.

The folder argument needs two new behaviours. It may come after the options, and it may be a folder inside the PSP rather than its root. I will cover both in one "dry run listing" row using `--sync --dry-run $PSP/PSP`. The same row also checks that a dry run now lists each track. It expects `two.mp3 (`, which is the track name followed by something in parentheses, probably its size. The other side now has a size helper, which supports that guess. The existing "dry run" row, with the folder first, stays as it is and still expects `To send: 2 tracks`.

For a terminal, the other side now rewrites the progress line on a 500 ms ticker. That only makes sense on a tty. When QProcess reads through a pipe, I want one plain line per track sent. The "a line per track" row runs an ordinary sync and expects `Sent (2 of 2): ` with two tracks on the PSP. That pins both the counter form and the fact that the pipe case prints anything at all.

The removal messages become more specific. The row without `--delete` now expects `2 tracks were not removed: add --delete`. The row with `--delete-many` expects `removed: 2 tracks` instead of the bare count. Those rows keep their exit codes of 3 and 0 and their track counts of 2 and 0. I am not loosening any other expectation.

Emptied album folders are checked in `terminal()` itself rather than by a new column. Whenever the expected track count under `MUSIC` is zero, `MUSIC` must also hold no subfolders. This holds trivially in rows where nothing was ever sent. A `QDir` on a missing `MUSIC` folder just lists nothing, so those rows need no special case. In the `--delete-many` row it is the real check: both tracks came out of an album folder, and that folder has to go as well.

For misuse I add two rows with no prior setup, next to "bad usage". `--dry-run $PSP` without `--sync` must exit 2 and say `go with --sync`. `--sync $PSP --frobnicate` must exit 2 and say `Unknown option: --frobnicate`. With the display variables gone, both also show that these answers come before anything graphical. I still need to check that the existing "bad usage" row, with a bare `--sync`, keeps its exit 2 and `Usage` text under the new parsing.